Gateway code that checks several string arguments one at a time repeats itself, and values returned from calls that must be bytes are not checked the same way as other returned values. We want a single helper for checking several arguments and a matching exact-bytes check for returned values, with the same fixed messages.

Today the header offers exact_str for one argument, exact_str_or_none, require_instance, and expect_exact_or_none for returned values. A caller with several string arguments has to call exact_str once per argument. Bytes coming back from a call have no exact check of their own. The gateway source is being reworked so that members call each other through attribute lookup, and it now imports exact_strs. It will also need a bytes check for results it gets back. I'll add exact_strs, which takes a list of (handle, name) pairs and runs exact_str on each in order, so the first bad argument is the one named. Order matters here, and the message stays the same as exact_str's.

I'll also add expect_exact_bytes. It uses PyBytes_CheckExact, so a bytes subclass is rejected and raise_expected gives "Expected bytes, got <type>". When the check passes, it hands over the reference it was given as py::bytes. I'm not folding this into expect_exact_or_none, because None is not allowed here and the return type is different.

The header needs initializer_list and utility. Tests should pin down which argument is named when two are wrong, that None and bytes subclasses are rejected, and the exact message text.